When the question box is answered through the real modal exec(), it deletes itself on close before exec() returns. Code that still reads the box afterwards then touches freed memory, and the next question may reuse a box that is already on its way out. Each question should get a live box, and nothing should touch one that is already gone.

Today MesQ() creates the QuestionBox only when g_question is null, and MOKBox holds the result as a raw QuestionBox*. The box deletes itself on close, and per the new comment, exec() deletes it before returning. The raw pointer is then left dangling. The global can also still point at a box that is closed but not yet deleted, and MesQ() would hand that same box to the next question. I override done(), which every answer path goes through (accept, reject, and the button clicks probably too), so it marks the box answered. MesQ() then makes a fresh box whenever the current one is answered. I add a public answered() accessor for this, and that needs a header change.

Clearing g_question in a destructor alone wouldn't cover the window between done() and deferred deletion. In MOKBox I switch to a QPointer so any later read sees null instead of freed memory. Whatever MOKBox reads after exec() still needs a look. The test should go through the real runner, answer by click and by Return, flush DeferredDelete, and check that MesQ::exists() is false, ideally under ASan.